When the pre-update warning is waiting for an answer and the user presses Ctrl-C, or whoever started the run sends it a stop or hangup, the process simply disappears, leaving no log and no result file. Such a signal at that question should count as declining the warning. The run should then end normally with exit code 2, its log, and a result that marks every board "not started".

Right now the prompt's Run does not install the interrupt guard. ReadLine just calls getc until it reaches EOF or a newline, so a close signal at the question takes the default action and kills the process. Wrapping Run in a CLinuxInterruptGuard is not enough on its own. The guard installs its handler with SA_RESTART, so a blocked read is resumed and nothing is noticed until input arrives. I will give the guard a constructor argument that turns off restarting. The loader keeps the restarting default, and the prompt passes false. ReadLine then checks CLinuxInterruptGuard::TakeRequest on each pass. On EOF with ferror and errno EINTR it clears the stream error and loops again, because the signal may not have been a close one. When a close request is taken, it clears the line and returns false, which should read as "no consent". I still need to check that Run treats a false read as Cancel.

The test uses fopencookie input whose read raises the signal and fails with EINTR. It runs inside EXPECT_EXIT for each of SIGINT, SIGTERM and SIGHUP. It expects exit code 2 and a result file with exitCode 2 and both boards "not started".